Subtracting a rectangle from a cell fails with an exception when the cell has no geometry on the given layer, even though removing nothing from an empty layer should just be a no-op. Subtract needs to handle absent layers gracefully. Separately, an unused free wrapper for looking up text indices should go away.

In Subtract, after building the index if needed, the code reads cell.layers.at(key).tree.extent to decide whether the rectangle covers the whole layer. When the cell has never had shapes on that key, at() throws std::out_of_range, so a subtract on an empty layer aborts instead of doing nothing. I'll look the key up with find() and only test containment against the layer extent when the entry exists; r.Contains(cell.bbox) still counts as covered on its own. I prefer this over inserting an empty layer via operator[], which would add an entry as a side effect of a read. The modified flags are still set afterwards, which I leave alone.

The free TextIndex wrapper only forwards to lib.TextIndex, so I'm dropping it and its declaration in the header; callers, if any, need a look and switching to the member. A test should subtract from a missing layer and expect no exception and unchanged geometry.